The first import of a library's history puts every card into one commit and overwrites whatever the store already holds for those paths. If a card is saved while the import runs, its fresh version is replaced by the import's older read. A version made meanwhile should be kept.

Today TreeEdit::Set marks a path as a leaf with a blob, or with none to remove it. WriteNode then writes that result into the tree builder built from the base tree, whatever the base already has under that name. Store::Import reads every card, collects edits, and commits them all on top of the current head. So a save that landed during a long import is silently overwritten by the import's blob. I want a per-path "only if missing" choice. Set and the Node struct carry it, and WriteNode skips such a leaf when git_treebuilder_get finds the name in the base. Import then passes true for every edit, and Store::Edit gains the field.

I am not doing a compare-and-retry over the whole import. The check is per entry and happens while the tree is built, which is cheaper and exact. The default stays false, so Saved and Apply keep their current overwrite behaviour. A test should import a set of paths after one of them already has a committed version. It should then check that this path keeps the earlier blob while the other paths get the imported ones.